Exporting a bank still lets through some sample names that Windows treats as devices: COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. A bank holding one of these exports here but cannot be copied to a Windows machine. Export should refuse these names the same way it refuses CON or COM1. Separately, a very short trim on a sample above 44100 Hz can keep less than one output sample, and export writes a silent, empty file. Export should fail instead with "the trim keeps nothing" and write nothing at all.

Today isWindowsDeviceName rejects CON, PRN, AUX and NUL in any case. It also rejects a four-character stem that starts with COM or LPT, but only when its last character is an ASCII digit from 1 to 9. Windows reserves more than that. It also takes the 0 ports, the console names CONIN$ and CONOUT$, and the superscript digits ¹, ² and ³ (0xb9, 0xb2, 0xb3) after COM or LPT. I will add the two console names to the device list. I will widen the port test to accept '0' to '9' plus those three superscripts and keep the length-of-four rule. Superscript four and higher are not reserved, so COM⁴ stays legal. The existing test of unusual legal names has to change with this. It lists COM0 as legal, which is now wrong, so I will swap it for CONIN without the dollar sign and add COM⁴ as a near miss.

For the illegal-name test I will add COM0, lpt0, CONIN$, conout$, COM¹, lpt² and COM³. The superscript names are built with charToString so the source stays ASCII, and each expected reason is the quoted name followed by the usual device sentence. That checks that case folding still works and that the whole set is covered.

The second problem is in BankExporter::check. It only calls problemWithSampleName for each slot, so a trim is never looked at. The written length depends on the resampling ratio. A kept range of one sample at 48 kHz comes out at zero samples at 44100 Hz, while the same range at 44100 Hz gives one. To be sure the check agrees with what the writer would produce, I will compute that length with the same functions the converter uses, SampleConverter::outputLengthFor and ratioFor, in a small helper. Copying the arithmetic by hand could round differently.

Putting the check in check(), not in the writer, matters for the promise that a failed export writes nothing. check runs over every slot before any folder is made, so a bad trim in slot 1 stops the whole bank. I will apply it only when the name has no problem, so each slot reports one reason and a bad name still comes first. I will also apply it only when the slot is trimmed. Probably an untrimmed slot holds the whole file, and empty files are dealt with somewhere else, but that still needs a look.

One edge to watch: the message. The test expects exactly "Export fail. Slot 1: the trim keeps nothing", so the reason must go through slotProblem like the name reasons do. Then it also lands in the list of every problem, and the first one is the one shown.

The new test loads a 48 kHz file into slot 1 and a 44.1 kHz file into slot 2, and trims both to the range 10 to 11. Export should fail for slot 1 and leave no export folder. Slot 2 must not be flagged, which shows the check depends on the rate and not on the raw range. After slot 1 is emptied, export should succeed, and slot 2's file should read back as exactly one 16-bit sample.